Nothing today covers a client that frees the burning engine from inside its progress callback during the disc close and then returns from main at once, as happens when a program is shut while its disc is still closing. We need to be sure the close still completes in that case. The process should end in roughly the close's own time, not after the free's one-minute cap. The drive must receive the flush and close commands, write-once discs must read closed and hold the files, and the next job must not be told of an unfinished session. This should hold across DVD-R, DVD+RW, DVD-RW, BD-R and CD-R.

The fixture can already start a burn with `--free-in-callback`, read its output up to a marker, extract the medium as an image with `Extract`, and query the virtual drive's state, command counts and operation times. One existing test, FreeInsideTheCallbackEndsTheJobAndNothingFollows, frees inside the callback and checks that the drive is released so the next program can write. No test frees at the close's first event and then checks what the disc looks like once the process has exited. That is the case where a client quitting mid-close could leave a DVD-R open or leave a stale unfinished-session state behind.

I will write a test that loops over media kinds. For each kind it records two facts: whether the disc is write-once and whether closing takes real commands beyond a cache flush. DVD+RW is the one kind where a flush alone finishes the job, so I do not require CLOSE TRACK/SESSION (0x5B) for it. I require it for the other four. SYNCHRONIZE CACHE (0x35) must rise on every kind. I take the counts from `commandCounts` before and after the run, so earlier cases in the loop do not skew the result. `SetOperationTimes` with a 2000 close time makes the close long enough to matter, yet still short.

For timing, I stamp the moment the "free in callback at event 8" line appears. I then drain the output and wait for the process to exit. The check is that the exit comes within 45 seconds. That bound sits well under the free's one-minute cap, so a run that merely waited out the cap would fail, while a real close passes with plenty of margin. Event 8 is the close's first event in this client. If the event numbering shifts, the marker wait will fail loudly instead of passing by mistake.

On the disc itself, the log must contain "Finalization Time" and must not contain "the close was abandoned". `preventRemoval` must be false. Write-once media must report `discClosed`. For DVD-R I also check that dvd+rw-mediainfo shows "complete", but only when that tool exists and the build is not sanitized, since that path is already gated elsewhere. To prove the data survived, I add a small helper, `ExpectDiscHolds`. It extracts the image with 7z into a per-name folder under `work` and runs `diff -r` against the source. The test therefore needs `ARV_REQUIRE_TOOL("7z")`. A helper is better than inline code because other close tests will probably want the same check.

Finally, I run a follow-up burn with `Burn(..., false)` so that failure is allowed. Its output must never mention "unfinished session". On write-once media it should fail with result 6 and say "it is closed". On rewritables it should return 17, which matches what the neighbouring test expects of a successful rewrite. This pins down that whatever the engine keeps between jobs was cleared rather than left over from the abandoned client.

One edge to watch is the log file, which is reused across loop iterations. I remove it before each run so that text left over from a previous kind cannot satisfy the checks. `SCOPED_TRACE` with the kind makes it clear which medium failed. If the engine does not yet let the close finish after a free from inside the callback when main returns, this test is what should expose it. Any engine fix belongs in the other files.